The application's windows still carry meaningless names: the main window is Form1, the others are Form2 through Form5 and frmAbout, and each exposes its event handlers (Command8_Click, Image1_Click, Timer1_Timer and so on) as public methods. Nobody can tell from a header which window is the calendar, the clock or the preferences. The tests call those handlers directly instead of using the controls. The windows should have descriptive names, and tests should drive each window through its controls the way a user would. The accessibility tests must keep checking exactly what they check today.

The accessibility test includes the headers of the old classes: form2.h, frmabout.h, form1.h, form3.h, form4.h and form5.h. `load()` fetches each window through `windows->get<Form2>()` and its siblings. Several tests reach into the main window's handlers directly. `everyWindowNowOpen` calls `Image1_Click` and `Label3_Click`. The naming and label tests call `Timer1_Timer` so the clock label has text. `coveredListIsOutOfTheTree` calls `Command8_Click` twice to cover and uncover `List[0]`. The clock window's `Timer1_Timer` is also called to fill its `Label1`.

With the windows renamed to OtherProgramsWindow, AboutWindow, CalendarWindow, ClockWindow, CalendarPreferences and MainWindow, the includes and the `get<>` calls have to follow. The main window is now built from a generated form and wires its controls itself. That means the `_Click` handlers are probably no longer public entry points, so the test should press the control itself. For `Command8`, `Image1` and `Label3` I call `click()`, which assumes those are clickable button widgets; the picture and the label still need a look. For the main window's clock I call `QMetaObject::invokeMethod` on `Timer1` with "timeout", so that whatever is connected to the timer runs. I should check that this call actually succeeds and doesn't silently do nothing, or the label tests will run against stale text. For the clock window, driving a private timer from outside is awkward, so it gets a public `tick()` that does one update.

I thought about adding public test hooks on MainWindow for each handler. That would just reproduce the old surface under new names. Pressing the real buttons also exercises the signal wiring that the generated form sets up, which is what a user depends on.

The strings passed to `load()` stay as they are: "Form1", "Form2" through "Form5", and "frmAbout". The main window still sets its object name to "Form1", and the test data rows probably key on these object names. Renaming the classes therefore does not have to rename the data rows. `form` itself now comes from the test rig rather than from `Form1`. The other tests (the fresh-home run and the keyboard session) move to the rig's `TestMainWindow` in the same way, and `CommonDialog1.FileName` gives way to the document's file path.

The behaviour each test pins down should not move. Every opened window must expose no nameless picture buttons. Every reachable main-window control must have a name once the clock has ticked. Both clock labels must read non-empty text after a tick. After one press of `Command8` the list must leave the accessibility tree, and after a second press it must come back.